When someone checks for updates, the app shows nothing until the check ends. On a slow network or a slow feed that can take a while, and the user can't tell that anything is happening. While a check runs, show a small window over the main window saying it is checking. Close that window once the result is shown.

Today ThreadhopApp connects only UpdateController::checked to tellUpdateOutcome. That function builds a QMessageBox from UpdateCheck::dialog. Between the start of a check and its outcome the user gets no feedback at all. The controller already emits a started signal. I'll connect to it in the constructor, create the checking window parented to the main window, and show it. In tellUpdateOutcome I'll close that window before the outcome message box appears.

I'm holding the window in a QPointer rather than a unique_ptr or a raw pointer. Qt owns it through its parent, and the QPointer goes null if Qt deletes it. So the null check before close() also covers an outcome that arrives when no checking window was ever shown. One thing still needs a look: a second started signal would overwrite the pointer and leave the earlier window open. Whether the controller can emit started twice before checked, and whether the window deletes itself on close, should be checked. The header needs QPointer and a forward declaration. The screenshot test should capture the checking window over the main window. A trickling feed response in the app tests can keep a check in flight, so the window is probably visible during the check and gone once the outcome box appears.